In the payment windows, the frame's close box (the title-bar X) does not behave like the Close button. Take a payment that has been handed over and is not yet recorded. Clicking Close asks "…, Are You Sure You Wish To Close This Interface?", but the close box may drop the work without asking. It should ask the same question when there is unsaved work. It should be refused while Close is disabled. It should close without asking once the payment is recorded. The layout also needs to stay as it is: "Billing Details" on the left, with "Payment Info" above "Payment Plan" to its right.

Today PaymentWindow builds its own Save, Print and Close buttons. Close is wired to a lambda that calls askToCloseInterface. Nothing routes the window's own close event through that question or through Close's enabled state, so the frame's close box skips both. The window already tracks unsaved work in m_pending, which is set false after the initial receive({}). That gives me the condition the close guard needs.

Rather than add a closeEvent override here alone, I am moving the buttons onto the shared ActionBar with save, print and close roles. Its unsavedWork callback returns m_pending. The overall-billing and channeling tests gain the same closeBoxActsAsClose case, so the behaviour should live in one place and not be copied into each window. I am also tidying the layout. PaymentWindow currently pulls the three groups out of the form area by hand, zeroes column 3's minimum width, and reparents picInvalidTypingMsg. The form's arrangeColumns and panelsOverWindow can express the same placement, after which the form area goes straight into the panel row. Since that layout code is being replaced, opensInTheAmountBox should pin the placement. Info's top must equal billing's top, info must sit right of billing, plan must sit below info, and plan's left edge must equal info's left edge.

The edge cases are the three states of the close box. With a pending payment and the answer No, close() must return false, the question must be asked once with the user's full name, and txtAmountPaid must keep "300". With cmdClose disabled, close() must be refused without asking again, so the message list stays at the one question. After saving with Yes and seeing "The Payment Was Recorded Successfully!", close() must succeed with no messages at all. That last check depends on save() clearing m_pending, which I still need to confirm in the rewritten save path.

The test sets currentUserFullName, so it needs data/Variables.h. The layout check needs QGroupBox. The ActionBar behaviour itself, including asking, refusing while Close is disabled, and its interaction with the registry, needs a look to confirm it matches what the test expects.